Counting loops that walk a global int array, summing its elements into a local or filling each slot from the counter, still go through dispatch one instruction per step. The test, the body, the step and the jump back each cost a dispatch, and these loops are common and hot. Each such loop should run as a single fused step. Behaviour must not change: the same results, the same exceptions at the same places for a bad index or a missing array. A step that jumps back to a loop test using comparisons like LE or NE should also be fused.

Today a `Fusion` holds at most ten opcodes. Its optional `accepts` check sees only the run's own bytes through a `const uint8_t*`. `countsDownOneLocal` is the one check of that kind: it compares two operand bytes inside the run. That is enough for the count-down bodies, but a whole loop needs more. A whole loop is the test (LDLOC8, PUSH32, LT, JZ16), the body through the array's elementRef, the LOCADDR8/INC step and the JMP16 back, which is thirteen instructions for the sum loop. And before fusing it I have to know where its jumps lead, which the run's bytes alone cannot tell me.

So I am widening `ops` to a `std::array<Op, 13>` and giving `accepts` the whole code vector, the run's offset and `codeLimit`. The real code is `code[0 .. codeLimit)`. `countsDownOneLocal` keeps its meaning and only switches to indexing from `at`. I am adding a helper that says whether a given opcode sequence starts at an offset. It checks that every instruction fits in the code, and that each JZ16 or JMP16 target lies between 0 and `codeLimit`. A jump to exactly `codeLimit` is accepted and anything beyond is rejected. I could instead stretch the byte-pointer check with hand-counted offsets, but it could never confirm a target lies inside the code. A shared matcher also lets the sum loop and the fill loop be plain opcode lists.

For the step LOCADDR8; INC; JMP16, I want it fused only when its jump lands on a loop test of a given comparison with a JZ16 whose target is also in the code. One template over the comparison covers LT, LE, NE and the rest. The check deliberately declines when the test it reaches begins a whole sum or fill loop, because re-entering that loop's handler is cheaper than taking the fused step and then dispatching again. The table builder must pass code, offset and limit into each `accepts`, and that call site still needs a look.

The edge cases are where a fused loop could quietly differ from unfused execution. The loop handler probably remembers the array it walks. So on the first round there is nothing remembered, and it has to carry on unfused, with the step leading back into the loop, and still produce the same sum. An index past the array's end has to raise IndexOutOfBoundsException at the element access, with the same position and frame details the unfused code reports. With no array set up, the elementRef gets a null and must give the same NullPointerException. The body instructions can also appear on their own, with no loop test before them, and that straight-line code must still work.

The tests need to pin each of those. A two-element array summed to 11 must leave the counter at 2 after the loop. A one-element array read at index 1 must fault. A null array must fault on the first access. A fill loop must store the counter into each slot, with slot 2 reading back as 2. A lone store-then-add body must log 7. Two plain counting loops, one with LE up to 3 logging 6 and one with NE up to 3 logging 3, exercise the step fused with comparisons other than LT.

Each expectation should be what the interpreter prints without fusion: the logged values, and for faults the exception name and message with the reported numbers. That way the test stays a statement that fused runs behave exactly as their instructions do.